The movement sheet test and the member record sheet test each carry their own helper that runs poppler's pdftotext on a printed PDF and collapses the blanks in its output. The two copies already differ: one takes the tool's path, the other looks the tool up itself. The PDF-reading step should live in one place that both tests share, so it behaves the same in each and can't drift apart again.

In the movement sheet test, pdfText takes the executable's path and the PDF. It runs the tool with -layout, writing to standard output, and waits up to 30000 ms. It returns empty on timeout or on a nonzero exit code; otherwise it returns the UTF-8 output with each run of spaces and tabs turned into one space. sheetReadsAsTextInThePdf finds pdftotext with QStandardPaths, skips if the tool is missing, and passes the path in. The member sheet test has nearly the same function, but it takes only the PDF and returns empty when poppler is absent.

I'll drop both local copies and include a shared support header, support/Exports.h, that provides pdfText(pdf). It should keep the member sheet's single-argument form and look up the tool internally. In the movement test, the skip still has to tell "tool missing" apart from "tool failed". So I keep the findExecutable check in front of the call, without keeping the path. Then an empty result after that check remains a real failure, caught by QVERIFY(!text.isEmpty()). The shared helper needs to keep the same timeout, -layout flag and blank collapsing. The form-feed count and the line-by-line caption checks depend on that exact output shape. I should also check whether the QProcess and QRegularExpression includes here are still needed.